The C++ sources, tests and the reader benchmark do not follow one consistent layout. Project headers sometimes come before the standard and third-party includes and sometimes after them. Many statements and test-case initialisers run onto very long single lines, and short `case` labels sit on one line with their `return`. This makes diffs noisy and the code hard to read side by side. I want every file formatted to the same include grouping, line-length limit and brace and `case` style, so that later changes show only real edits. Behaviour must not change.

Right now the benchmark driver includes `datafiles/ImgListRW.h`, `datafiles/dbfile.h`, `fixtures/DataFileWriter.h` and `toolkit/Bitmap.h` ahead of `<cstdio>`, `<fstream>` and the other standard headers. Several lines are much wider than the rest of the code: the `BlockBytes` header and record calls in `MakeTable`, the nested pixel loop in `MakeImages`, the `for` over `recordset->First()`/`Next()` in `ReadTable`, the two dispatch `if`s in `main`, and the usage message. The tests and the image-list reader have the same pattern. Their own header comes first, the other project headers follow, and then gtest, Qt or the standard library. Test initialisers and `switch` cases are also packed onto one line.

The cause is that no single formatting style is applied across the tree, so each file ended up with whatever its author wrote. I do not want to fix this by hand, file by file. Instead I apply one formatter configuration to every source. It keeps a file's own header first, then puts system and library headers in their own group, then the project headers. It wraps at a narrower column and puts each `case` body on its own line. Doing it mechanically and all at once produces a single noisy change now and clean diffs afterwards. Hand edits would drift again.

Everything here has to be layout only. The token streams must stay identical: the same calls, arguments, loop bounds, return codes and message text. In `main` the `ends_with("keep")` dispatch and the `return 2` for bad usage stay exactly as they are. The usage string is not split across lines. The `<<` and the string move to a continuation line together, so the printed text is unchanged.

There is one edge case in the table test. The literal for "EndOfDataByteAfterTabLine" is deliberately written as two adjacent strings, so that the `\x1A` escape does not swallow the following `2` as another hex digit. When the formatter breaks the line, the two pieces must stay separate literals on separate lines and must not be merged. That keeps the bytes the same. Other test strings with escapes need the same care, but the formatter only moves whole tokens, so they should survive.

Reordering includes is the one change that could affect compilation. After the reorder, the project headers come after the standard ones in files that have no own header, such as the benchmark. A header that quietly relied on something included before it, for example `QImage` reaching the benchmark through `toolkit/Bitmap.h`, could behave differently. Putting a file's own header first in the implementation files and tests keeps the check that each header compiles on its own. I still need to check that every project header is self-contained. The formatter also has to run over the other source and test files, and any style-check step in the build should use the same configuration.

For verification there is nothing new to test. The existing parameterised suites for the table and image-list readers, with cases like "AsWritten", "LastPictureCutShortIsDelivered" and "HugeHeaderSize", should still build and give the same results. The benchmark's `make-table`, `make-images` and `read-*` commands should produce the same files and exit codes. Running the formatter a second time should leave every file unchanged, which shows the configuration is stable.